Every game source file that logs declares its own kSource string, such as "Source/GameAppEntry", and passes it along with __LINE__ to each gamelog::Info or gamelog::Error call. This is repetitive. The source names are typed by hand and can drift from the real file paths. Every call carries two arguments that have nothing to do with the message. I want the game code to log the way engine code does: write the message and its format arguments, and have the log record where the call came from. Start with the application entry, window, app and logic-steps files.

In this entry file, PrepareProgram and GameMain log through gamelog::Info and gamelog::Error. Each call passes kSource ("Source/GameAppEntry") and __LINE__ ahead of a wide format string. The other files I am touching follow the same pattern. GameApp and the window code each keep an anonymous namespace holding only kSource. LogicSteps keeps its kSource next to kLoadAll. The source label exists only to feed the logger. Since it is a hand-written literal, nothing keeps it in sync when a file moves or is renamed.

Engine/zorlog already provides LogHere.h, with zuzorev::LogInfo and zuzorev::LogError. Those take just the format string and arguments, so I switch the game code to them rather than cleaning up GameLog.h. A macro wrapping the old gamelog calls would hide the boilerplate but keep two logging paths alive. The right call site should come from the logging layer itself. How LogHere.h captures it is something I still need to check, along with whether its output looks enough like the old "Source/..." label that anyone reading logs is not surprised. Messages and format arguments stay word for word, including odd ones like L"%s" with L"New memory episod Name = %", and the config error that prints kConfigFile.

In this file I drop the include of GameLog.h and replace the include of Engine/zorlog/Log.h with LogHere.h. zuzorev::CloseDebugSystem is still called at the end of GameMain, so I need to confirm LogHere.h declares it or pulls it in. If it doesn't, dropping Log.h breaks the build. In the other files, kSource goes away. In GameApp and the window code the anonymous namespace then has nothing left, so it goes too. LogicSteps keeps its namespace for kLoadAll and SStepTag. Before GameLog.h can be deleted I need to search for any remaining gamelog:: callers.

A test should check that LogInfo and LogError keep the same severity the gamelog calls had. It should also check that a formatted message like the config-not-read error still expands its %s argument, and that each log entry carries a location that points at the calling file and line rather than at the logging helper.